When an attached client closes, the service sends a "client detached" state change (STC_ClientDetached) before dropping the client from its list. The test harness only collects the change code, so nothing checks what the record says. Tests should be able to confirm that this change names the client that is leaving, using the identifier it had while still attached, and that it reports how many attached clients remain. Tests should also confirm that once the client has left, its identifier is gone and is never followed back to a stale object.

Right now the test rig's codes() drains the user interest queue. For each kQnStateChangeMessage whose argument holds a full QN_StateChange, it copies the record out and keeps only mCode. The AttachEdgeCases test then checks that closing the last extra client produces exactly one STC_ClientDetached and that getUserClientCount drops by one. That shows the order of the steps but not their content. A detach record with the wrong mClient or a stale count would still pass.

I'll split the draining into a records() helper that returns the whole QN_StateChange values, and rebuild codes() on top of it. The many existing callers stay unchanged, and one helper can't drift from the other. Before closing, the test reads the leaving client with clientOf on more.back(), takes svc()->clientIdentifier for it, and asserts that this is nonzero. After connectionClose it requires exactly one record: the code is STC_ClientDetached, mClient equals the captured identifier, and mParam1 is 7, the attached clients left at that point in this test. The count of 7 depends on how many clients the test attached earlier, so I need to check that it matches the setup.

The last check matters. After the close, clientIdentifier(leaving) must return 0. That pointer is now dangling, so the service has to answer by comparing it against its own entries and never dereference it. This probably needs service-side work so the identifier lives with the list entry and the detach change is built before the entry goes away. I'll check that the service already fills mClient and mParam1 for this change and computes the count after removal, not before.